The legacy text validator decides on its own, character by character, whether input fits the GBK code page. The code that counts, trims and stores legacy bytes has its own separate loops for the same question. They should all share one rule, so the editor never accepts text that then gets stored differently, and lone surrogate halves stay handled.

Today `validate` first tries the whole string: if it is valid UTF-16 and `EncodeText` to GBK succeeds, it accepts. Otherwise it walks `toUcs4()`, skips U+FFFD when `replacement_` is `Passes`, and encodes each character alone, rejecting on the first failure. The byte-length, trimming and name-fitting code elsewhere repeats this kind of per-character work in its own loops. With the fitting encoder that now backs `LegacyTextBytes` and `FitLegacyName`, keeping a private version here invites drift. So I collect the characters from `toUcs4()` into a `std::u32string`, drop U+FFFD unless `replacement_` is `Refused`, rebuild UTF-8 from them, and run one `EncodeFitting` with no byte limit and `Unconvertible::Skip`. The input is acceptable exactly when nothing was unconvertible.

I still go through `toUcs4()` rather than `toStdString()` on the whole QString. That keeps a half surrogate pair as U+FFFD, so the replacement setting decides its fate instead of it silently reaching the code page as '?'. Tests should cover plain GBK text, a character GBK lacks, a lone surrogate and a literal U+FFFD under both replacement modes, and the empty string.